Unit explanation paragraphs in the generated help show pinyin with tone numbers, such as "zuo4 huo3 che1", while the rest of the course shows tone marks. These syllables should appear with proper tone marks. Ordinary English words, key names like "F1" and terms like "MP3" must stay untouched.

In helpText, the unitTopic lambda builds each HelpTopic by copying unit.explanations straight into the paragraphs. Course authors write pinyin in that prose with numbered tones, so the help shows "huo3" where it should show "huǒ". I can't pass whole paragraphs through numberedToToneMarks. It is written for typed pinyin input, and it would likely mangle English words or things like "MP3". So I need a prose-aware variant in the pinyin module that converts only a run of letters (with ':' allowed for ü) that holds a vowel and is followed by exactly one digit 1–5. The run must also start at a word boundary, meaning it does not come straight after a letter or digit. And no letter or digit may follow the tone digit.

Edge cases a test should pin down: "F1", "F12", "MP3", "abc12", "x2y" and "b4x" stay as they are. "lv4" becomes lǜ, "ma5" becomes a bare "ma", and plain digits such as "2 or 3" are kept. In the builder, each explanation paragraph goes through the new function as the topic is built. Topics from course.help are left alone for now. The vocabulary list built from unit.pages is also left alone. Both probably deserve a later look.